The batch runner covers heliophany, evapotranspiration and water balance, but it cannot produce the chill hours screen or the temperature sums screen. Anyone who wants those figures for many stations has to open each screen and press Calcular once per station. I want both screens available as batch modules. Each one should give the same rows and cells the screen shows: the monthly minima and the three chill-hour figures for chill hours, and the four degree-day rows and the two seasonal sums for temperature sums. The temperature sums module should honour the base temperature option, and the output should match the screens exactly.

At present this file defines a set of BatchModule subclasses, each with an id, column headings, a list of RowSpec rows and a run that wraps a calculation in guarded. allModules pushes Heliophany, Evapotranspiration and WaterBalance, and probably others above them, but neither of the thermal calculations is there. The gap is that no module exists to call HorasFrio or SumaTemperatura. The calc code already writes its results into a CalcOutput by cell name, so each new module only has to describe the screen's layout and feed the calculation its Entrada.

For chill hours I use id "chill", headings Enero to Diciembre plus "Anual", and four rows. The first row is the mean minimum: ETmi1 to ETmi12 and ETmiT in the annual column. The other three rows are the totals, the corrected hours and the effective hours, EHFT, EHFC and EHFE. Each sits only in the annual column, with twelve empty month cells, which is what QStringList(12) gives. The monthly ETmi boxes come from the place's TMi values as the launcher fills them, so run writes them into out directly. After that I build HorasFrio::Entrada from latitude degrees, minutes, hemisphere and TMi.list(), and call calcular. I emit the minima myself and do not add them to the calc, because in the real screen those boxes are input and not calculated output. ETmiT, I expect, is produced by the calculation. That needs a check against HorasFrio.

Temperature sums follow the same pattern with id "sums" and a "Suma" column. There are four degree-day rows (EEP, EDP, EAL, EDAL), each with twelve monthly cells and a total named by the prefix plus 'T', which is where the screen keeps its hidden annual labels. There are also two seasonal rows that only fill the last column. Those seasonal cells reuse the names EHFT and EHFC. That looks odd but probably mirrors the screen's own label names, and the comparison test will catch it if I'm wrong. run passes place.T.list() and options.tb. tb therefore has to exist on Options, and the launcher side must be able to set it.

I could instead give the screen's rows from a generic table or read them from the form at runtime. The existing modules spell their rows out by hand with small lambdas, though, so I follow that style and keep each module self-contained.

For edge cases, a catalogue station may have no minima. The launcher fills TMi from what the place offers, and guarded should turn a calc failure into a per-place error rather than aborting the batch. The "CD" catalogue case for chill hours exercises exactly that. A different base temperature changes the sums on the selected base, so the tests should pin tb.

Beyond the two includes and the two push_backs, the test harness needs to map "chill" to TFHF and "sums" to TFST, and it must understand an ETB box setting options.tb. The rowsEqualTheScreen cases should cover chill hours on a catalogue station without minima and on a database station. They should also cover temperature sums on both a catalogue station (Esquel, ETB=5) and a database station (Junín, ETB=7), so that the batch rows equal what the screen shows cell for cell.